Room scripts set clip playback options, such as a single run or a frame rate, by looking up the clip and calling its setters in a separate statement away from the play call. The pattern repeats across rooms and is easy to get out of step. Starting a clip with its options should be a single statement.

In CRoom10003::Enter, the first ambient clip is looked up with steps::FindClip and given SetRepeatCount(1). Several unrelated steps then run, and steps::PlayClip on kAmbientFirst comes later. The same look-up-then-set pattern shows up in other rooms for repeat counts and fps. That splits one intent across two statements, and one half can be dropped when code is reordered. I want PlayClip to take the playback options itself, as a designated-initializer struct, so this call becomes PlayClip(scene, kAmbientFirst, {.repeat = 1}).

For clips that are configured but started elsewhere, SetPlayback with the same options struct still fits. Here the clip is started in this function, so the options go on the play call. The repeat count used to be set before ToFirstFrame, ToLastFrame and the scenery clip. I am assuming those calls don't depend on it. The other rooms' call sites should move over at the same time. A test should check that kAmbientFirst still plays exactly once, and that PlayClip without options keeps its old behaviour.